The module 3 test file still names its Google Test suites and cases in Portuguese, for example ModuloMod03, EntradasMod03, JanelasMod03, MenuVaiParaOMenuPrincipal and LiberaJanelas. Some cases in the same suites already have English names, like EveryWindowsCaseFolderIsShipped. Other module test files are moving to English names too. The result is a test listing that mixes two languages, and gtest filters that are hard to guess. Every suite and case in this file should get a short, descriptive English name, following the same pattern the other modules use. No assertions or behaviour should change.

Right now this file has two fixture aliases over TModuloMod03Teste, ModuloMod03 and EntradasMod03, plus a plain TEST suite called JanelasMod03. Within those suites the case names switch languages. MenuVaiParaOMenuPrincipal, JanelaCriadaUmaVezComCasoNovo, LiberaJanelas, FecharSoEscondeAJanela and AnguloDeUmaVoltaEstaErrado are Portuguese. EveryWindowsCaseFolderIsShipped, TheManualListsEveryItemOfTheMenu and the EntradasMod03 cases are already English. So the gtest output reads unevenly, and someone filtering by suite has to know which language each name uses.

The module 2 test file is moving to Mod02Window, Mod02WideCases, Mod02Windows-style names, and module 1 uses Mod01Windows and WindowsOnScreen. I'll follow that pattern so the suites sort and filter by module. ModuloMod03 becomes Mod03Window, EntradasMod03 becomes Mod03WindowEntries, and JanelasMod03 becomes Mod03Windows. I'll keep two separate aliases over the same fixture rather than merge them into one suite. The comment marks the entries group as its own section, and a second suite name lets someone run just those three cases.

For the cases, I translate the meaning rather than word for word. MenuVaiParaOMenuPrincipal becomes MenuGoesIntoTheMainMenu, which matches Mod02Window's name. JanelaCriadaUmaVezComCasoNovo becomes WindowMadeOnceWithAFreshCase, singular because module 3's test covers one window, while module 2's is plural. LiberaJanelas becomes FreesItsWindows. Module 2 adds InOrder to its version, but this test does not check order; the separate WindowsAreFreedInTheOrderOfTheFields case does that. AnguloDeUmaVoltaEstaErrado becomes AFullTurnAngleIsWrong. For FecharSoEscondeAJanela I keep "Fechar", giving FecharOnlyHidesTheWindow, because Fechar is the literal caption on the tool-bar button and the comment above the test describes that button. The names that are already English stay as they are; only their suite changes.

There are a few things to watch. TEST_F requires the first argument to name a fixture class, so each alias has to be renamed in the same edit as the cases that use it, or compilation fails. gtest does not allow a name to be used as both a TEST_F fixture and a plain TEST suite. Mod03Window and Mod03Windows differ by one letter but are different identifiers, so there is no clash. The helpers around these tests, such as Submenu, VerificaAnguloSemDobra, Menu() and FechaJanelaModal, keep their names. This change is only about the names gtest reports.

Anything outside this file that refers to the old names by string may need updating. That could be a CI filter, a GTEST_FILTER in a script, or a test listing in the build files. I still need to grep the project for ModuloMod03, EntradasMod03 and JanelasMod03 to check. The other module test files are being renamed along the same lines, so I should look for clashes between suite names across files, since gtest would reject a fixture name registered twice. Module 2's Mod02Window and module 3's Mod03Window stay distinct.

No new test is needed, because no behaviour changes. The check is that the test binary builds, that listing the tests shows the same number of cases under the new names, and that all of them pass with the same assertions as before. Filtering on Mod03Window*, Mod03WindowEntries.* and Mod03Windows.* should together select every case in this file.